The updater's minisign verification currently accepts two signature forms: the prehashed one that our release script produces, and the older legacy form. Which form gets verified is decided by the signature file that comes with the download, not by the launcher. We want the launcher to accept only the prehashed form. A legacy signature should be refused whoever made it, and the refusal should say plainly that it is a legacy signature and that only the prehashed form is accepted. Nothing should change for signatures the release process already produces.

Right now both `parse_minisign_signature` and `check` take either form. The test `AcceptsTheToolsSignaturesInBothForms` loops over legacy and non-legacy signatures from the signing tool. For each one it asserts that `sig->prehashed` is the opposite of `legacy`, that the trusted comment parses, and that `check` against the tool's configured key succeeds. `DevelopmentKeyVerifiesItsPemSignatures` does the same with the pinned development key `build::kUpdaterPubkey` and the PEM under `devplatform/keys`. It expects success for both forms and failure when the data has an extra byte. So the tests currently lock in acceptance of the legacy form.

The need comes from where the choice is made. Every artifact we ship is signed in the prehashed form. Accepting the legacy form gains us nothing, and it lets the downloaded file pick how it is verified. I want that choice fixed on our side, so any signature that is not prehashed is refused outright.

I'll do the refusal in `parse_minisign_signature`, not later in `check` or in the hashing step. That way a legacy signature never becomes a parsed signature at all. Every caller then gets the same refusal, and `check` reports it through its existing path, which seems to put `signature: ` in front of parse errors. The parse error text will be "a legacy minisign signature; only the prehashed form is accepted", so through `check` the message is that text with `signature: ` in front. I'm not making the form a per-key or per-call option, because a switch like that would bring back the choice I'm trying to remove. Once legacy is refused at parse time, the `prehashed` field probably becomes redundant; I'll look at its other readers before deciding whether to keep it.

Edge cases that must still pass: the prehashed signature over empty data, and the same signature with CRLF line ends. Both are kept in the reworked first test. I'll give the empty-data signature its own variable so it isn't confused with the main one. The development key still has to verify its PEM-made prehashed signatures and reject tampered data. For the legacy PEM signature it now has to fail with the exact prefixed message, and the loop skips the tampered-data check for that case. The signing tool keeps its `legacy` parameter, because the tests need it to produce signatures that should be refused.

The tests should pin down four things. The prehashed signature is accepted and its trusted comment parses. A legacy signature from the tool fails at parse with the exact message. The development key's legacy signature fails through `check` with the `signature: ` prefix. The empty-data and CRLF cases still pass. The updater-level tests also need to show that a refused form stops the update at the check, before anything is fetched or written, so that the program stays as it was.